Process metrics currently reuse a /proc reading for up to a second. Two scrapes that come close together can therefore show the same stale figures. A failed read can also be retried partway through a scrape, so families in one page disagree. Each scrape should read the process exactly once at its start and show those figures in every process family. If that read fails, the process families should show no series rather than older figures.

Right now processUsage takes usageMutex_ and rereads /proc through ProcessUsage::readSelf. It does this whenever usageValid_ is false or usageReadAt_ is 1000 ms or more old. Otherwise it hands back the cached usage_. The one-second window is meant to make a single scrape read once. It does not line up with scrapes, though. A quick second scrape gets the old numbers. A failed read is also retried by every family in the same render, so one page can mix readings. What I want is a hook tied to the render itself. The registry gets a way to run a callback at the start of render(), under its own mutex and before any family is read, and it swallows anything the callback throws. ServerMetrics registers readProcessUsage in declareProcess. That function reads into a local first and only then takes usageMutex_ to store usage_ and usageValid_. processUsage then just copies those out, and usageReadAt_ goes away. When the read fails, usageValid_ is false, so the families probably emit no series while their HELP/TYPE lines stay.

For tests, I want a registry test showing the callback runs once per render before the families are read, and that a throwing callback is skipped. I also want a ServerMetrics test using FaultyFileSystem to count opens of /proc/self/stat, expecting one per render. That test should also check that when the /proc read is failed, process_threads has no series but keeps its TYPE line.